Several tests pin hand-worked figures that we do not want to lock in yet. In this file, one checks metric spread footings with side walls: at what side-wall length the bars switch from a single row to a bar-by-bar listing, and the exact first-bar position and length. Related checks elsewhere cover S6 English-unit conversions, a hand-computed toe triangle and side-wall volume cases. Drop these so the suite asserts only settled behaviour.

Today this quantities test file has a helper, MetricSideWalls, that builds a metric spread project with side walls whose heel behind the back wall is 2500 mm. One test uses it. With Ls at 2500 it expects one Asws row and one Aswsb row. With Ls at 2750 (1.1 times the heel) it expects no Aswsb row and 25 Asws rows, the first at "@ y = 61.1" with length "3650.0". Those numbers encode the threshold and the placement rule exactly, and that is what I don't want frozen. I'll delete the test together with its helper rather than loosen the assertions, because a weaker version would still tie the suite to the same rule. I need to confirm nothing else in the file calls MetricSideWalls. The English side-wall tests that follow, starting with LongSideWallWithOneBarPlacesItAtTheFirstPosition, stay as they are.

The same cleanup reaches other test files. The S6 shear test keeps only its beyond-capacity half and gets a name that says so; fr is still needed there. The S6 crack-control English test goes, and so does its NumberAfter helper. The toe-triangle hand calculation goes too, and so do WithSideWalls with VolumesNeedNoUnitWeights and NoBackWallIsNotAFault. For each removed helper I have to check that no remaining test refers to it. What matters afterwards is that the suite still compiles and the surviving tests pass unchanged.